Invoices in OFD often carry their QR code as a JBIG2 picture, and today the renderer never draws such pictures: every JBIG2 image is reported as a "picture format no browser shows" and left out of the SVG, so the QR code simply vanishes. JBIG2 pictures should instead be decoded and shown like any other image. When a picture's bytes cannot be decoded, it should still be drawn as nothing, but with its own, distinct not-drawn line, so users can tell a broken file apart from a format that browsers cannot display, such as JPEG 2000.

Today `Renderer::cached_image` types a picture by its bytes and tries to turn it into a data URI. If the conversion fails, it prints "Failed to convert image to base64: " with the error, then builds a fallback URI from `fallback_mime_type(*kind)` and the raw bytes. `render_image` reports `kPictureMissing` when the file is absent and `kPictureNotDrawn` whenever the cached `data_uri` is empty. In the existing test, object 4 points at "b.jb2", and the only line it produces on stderr is the "picture format no browser shows" one. So a JBIG2 picture currently ends up with no URI at all and is silently treated as a browser limitation. The QR codes on invoices are exactly such pictures, which is why they never appear.

The converter itself has to learn JBIG2. Because no browser renders JBIG2, the decoded bitmap must be re-encoded as PNG. A QR code is a 1-bit image, so a 1-bit grey PNG is the natural output. That part probably lives in the image conversion code, and I still need to look at exactly where the raster kinds are dispatched.

Once JBIG2 decoding is attempted, a real failure becomes possible, and the fallback path is no longer right for it. Wrapping raw JBIG2 bytes in a data URI would produce an `<image>` that no browser can show. So in the failure branch I record `undecodable` on the cached entry and build the raw-bytes fallback only when the kind is not `RasterFormat::Jbig2`. A TIFF keeps its bytes under its own MIME type as before. In `render_image`, an undecodable entry reports the new `kPictureUndecodable` text. The empty-URI check then stays quiet for it, so each object gets one line, not two. Because the flag lives on the cached entry, a second use of the same resource reports the same way without decoding again. Note that a TIFF that fails to decode now gets the "cannot be decoded" line while its fallback bytes are still emitted. That mixed outcome deserves a second look rather than being taken as settled.

I considered reusing `kPictureNotDrawn` for decode failures. But that text claims the format is the problem, which is false for a corrupt JBIG2 stream and misleading for anyone triaging a document. A separate constant next to the other not-drawn texts keeps the two cases apart, and it feeds the same `not_drawn` counter.

The test needs a real JBIG2 stream, so I add a raster fixture helper, `make_jbig2`, that builds one from packed bits with a width and height. With it the test pins down several things. A 37 by 37 picture comes out as a PNG whose header base64 prefix appears exactly once. The bogus "jbig2 stream" file causes exactly one conversion-failure line and the "picture that cannot be decoded" message for object 4. A JPEG 2000 signature ("c.jp2") still gets the "no browser shows" message for object 7. The `<image>` count rises to 3, and `not_drawn_objects` is 2.

The media format log should appear four times: resources 7, 8, 9 and 10 once each, with the second use of 7 still a cache hit. The new resource declares `Format="GBIG2"`, a spelling I find unclear. Keeping it in the fixture also shows that the type comes from the bytes, not the declared format.